The project board is hard to use with only the keyboard and with a screen reader. Tab lands on the scroll areas instead of on the cards, and the cards in a column are not tabbed through in order after the column's add button. Cards can only be pushed left or right between columns; they cannot be reordered within a column. The add button has no spoken name. A screen reader is told nothing about the move keys or about where a card ends up. The board should be fully usable from the keyboard, and its columns and cards should be announced as lists.

Today ProjectColumn builds its card list inside a local QScrollArea. That scroll area keeps its default focus policy, so Tab stops on it and on the board's outer scroll area before reaching anything useful. Cards are created in setTasks with show() called straight away so a moved card can take focus. They are never placed in the tab order, though. Since setTasks rebuilds them after every move, new cards probably end up at the end of the window's focus chain, away from their column's add button. The add button has no accessible name or tooltip. The list widget has no role, so nothing tells assistive technology it is a list.

Moves currently carry a plain integer direction of ±1 to the board. I am replacing that with a CardStep value: previous column, next column, up, down. The board can then reorder within a column through moveTaskWithin, as well as move across columns. A card should only offer the steps that make sense for its position. A column knows its row range itself, but it cannot know whether it is the first or last column. So the board tells each column its neighbours with setNeighbours once all columns are built. Each column then computes per-card moves in updatePossibleMoves, which runs both when the neighbours change and after every setTasks. A card at row 0 gets no up step, and the last card gets no down step. A single card in an edge column gets only one column step. An empty column has nothing to do.

For focus order, I chain each new card after the previous one, starting from m_add, with QWidget::setTabOrder. Tab then goes through the header button and the cards in order. I give both scroll areas Qt::NoFocus. The cards take the keyboard, and scrolling follows focus through ensureWidgetVisible rather than the scroll area grabbing Tab.

Focusing a card after a keyboard move also belongs in the column, so I keep the scroll area as a member, m_scroll. focusCard sets Qt::WA_KeyboardFocusChange on the window so the focus ring shows as it would after Tab, then focuses the card and scrolls it into view within its column. The board still scrolls horizontally to the column before calling focusCard. I considered leaving focusing to the board as it does now. But only the column can scroll vertically to a card deep in a long list, and the old code only scrolled to the column. Cards can also ask for focus steps, not just moves. I forward focusStepRequested upward so the board handles arrow navigation across columns in stepFocus.

For naming, the add button gets "add card to <title>" through trKey as both accessible name and tooltip. I put this in retranslate, connected to Localization::localeChanged, so it follows language switches. The list gets QAccessible::List through AccessibleState::setRole and the same "title (count)" name as the header, updated in setTasks. The translation keys, including project.addCardTo, need adding to the locale files.

A test should check that Tab from the add button visits the cards in order, and that the scroll area is skipped. It should check that the first card offers no up step and the last no down step. It should check that the first column's cards lack previousColumn and the last column's lack nextColumn. After a move, the moved card should have focus and lie within the scroll viewport. Changing locale should rename the add button.